On the configuration pages, each group button's click currently goes straight into one shared group routine. It skips the per-group named handlers such as btnPwdClick or btnFanClick. A click therefore takes a different path from code that calls those handlers by name, and anything a handler does beyond running its group is lost on a click. Clicking a group button should go through that group's own named handler, so both routes behave the same. Separately, the rgdsen radio group should lay its items out in three columns.

Right now wireConfigurationPages walks the groups() table. For each entry it hides the button, shrinks it to 1×1, and sets OnClick to a lambda that calls configGroupClick(button). Every group button lands in the same generic routine, keyed only by which button it was. The form also has a named click handler per group, from btnPwdClick through btnDayNightClick. The wiring never touches them, so a click and a direct call to the handler are two separate paths. I want one path: the button should run its named handler, and the handler runs the group. I still need to confirm that each named handler does call into the group logic, probably through configGroupClick. Otherwise the click would stop doing the work.

I see three ways to do it. I could add a handler member to Group, but that table describes the groups themselves and I'd rather not mix click wiring into it. I could write some forty explicit OnClick lambdas, but that repeats the loop's intent and is easy to get out of step with. I'll go with a separate constant table of pairs, each holding a pointer to a button member and a pointer to a member function. Inside the existing loop I look up the pair whose button matches group.button and bind a lambda that captures this and the member-function pointer. The scan is linear over a small fixed table and runs once per group at construction, so cost doesn't matter.

The edge cases come from the lookup. If a group's button has no entry in the table, nothing assigns OnClick, because the old unconditional assignment is gone. That button would silently do nothing, so every button in groups() needs an entry. If a button appeared twice, the later entry would win. One pairing reads oddly: btnChEnable goes to btnSeEnableClick and not a same-named handler. I need to check that this is the intended handler for that group. The buttons stay invisible and tiny, so the clicks presumably come from code and not the mouse, and that code should keep working once the path goes through the named handlers.

The other adjustment is small and belongs to the same wiring. rgdsen gets Columns = 3 so its items sit in three columns and not one long list. I haven't checked that its bounds on the page leave room for three columns, and I should.

A test should fire OnClick on every group button from groups() and check that it is set and that the named handler ran, ideally by comparing its observable effect with calling the handler directly. A second check should confirm that the table covers every group button exactly once, so a future group can't lose its click without anyone noticing. A last one should confirm that rgdsen.Columns is 3 after wiring.